The separator-search fuzzer only exercises the code page in effect at start-up, so multibyte handling under the other client code pages never gets fuzzed. It should cover each of the supported code pages, so that lead-byte mistakes in the separator search can surface.

Today the harness rejects inputs shorter than 2 bytes. It reads a buffer size from byte 0 (mod 64) and a separator-set length from byte 1 (mod 8, where 7 means the default set), then fuzzes the rest. It never sets the multibyte tables, so every run uses whatever lead-byte rules were in place at start-up. Text under code pages such as 932, 936, 949 or 950 never reaches the fuzzer, even though a separator byte can also be a trail byte there.

I'll give up a third header byte to pick the code page. It indexes a fixed table of 850, 932, 936, 949 and 950 modulo 5, and I call initialize_multibyte_vectors from kanji.h before the rest of the input is read. The minimum input becomes 3 bytes and the data offset moves to 3. Resetting the tables on every input keeps each run independent of the one before. The table matters because it keeps the fuzzer on known code pages rather than arbitrary numbers.